The buffer type our Git helpers pass around is called Text, but it rarely holds text. It carries index listings, runs of zero-ended paths packed one after another, raw command output that is only zero-terminated when a caller adds the zero, and index file paths. The name suggests a string, which invites readers to treat it like one, for example assuming it is terminated or stops at the first zero. The type should have a name that says it is a growable run of bytes, everywhere it is used, with no change in behaviour.

The header declares the struct as "Bytes composed in memory, grown as they are appended": a bytes pointer, a size and a capacity. Nothing in it says text. Its uses match that description. In the submodule listing code, read_gitlinks fills a buffer with gitlink paths as zero-ended strings one after another. start_runs walks that buffer with strlen plus one. start_run builds pathspecs in one. append_from_here works line by line up to listing.size rather than up to a zero. ask_git only makes its answer a string by appending a zero byte once read_all has finished. So "Text" describes the exception, not the rule.

The cost is a reader's wrong assumption. Someone who sees a Text parameter may pass its bytes straight to strchr or strcmp, as if a terminator were guaranteed, when only some producers add one. Naming the type Bytes puts the real contract at every signature: a size-bounded run of bytes, which a given function may or may not have zero-terminated. The per-function comments, such as "zero-terminated, in answer", then carry the extra promise where it actually holds.

I'm keeping this to a rename. The code already suggests two alternatives. One is to keep the name and add comments, but the misleading word would still sit in every signature. The other is to move to std::string, which the fuzzer already uses for its input. That would drag in a different allocation model, while the project grows its buffers through reallocate, which reports exhaustion and ends the run. The struct's layout stays exactly the same, including its fields bytes, size and capacity, so the field accesses don't change. That also means declarations like Bytes::bytes read a little redundantly, which I accept. Parameter names such as text in append, append_stream and read_describe can stay as they are. They name the role, and renaming them would only add noise.

The change has to reach every file that names the type. That covers the shared header with the struct, the append overloads, append_stream and release. It covers GitCommands::index_copy, HistoryKey::paths, read_shallow_probe, read_describe and ask_git. It also covers the Git command file with read_git_version, copy_index, read_all, shallow_file_found, read_commit_date and head_is_unborn. Then there is the console code in why_no_repository, the submodule fuzzer, the platform code's append_full_path, and this submodule listing file. I should grep the whole project for any remaining uses of the old name, including declarations I might miss in other headers, so nothing still refers to the old type.

The one edge case in this file is formatting. start_runs' signature grows by one character per Bytes, and it no longer fits on one line, so I'll wrap SubmoduleListing onto a continuation line aligned with the opening parenthesis. I'll also check the call to read_gitlinks in start_submodule_listing, which passes a temporary as the empty index. Its expression has to change to Bytes(), and it still binds to the const reference.

Since behaviour must not move, the test is that everything builds, including the fuzz target and the platform-specific sources, and that the existing suite passes unchanged. The submodule listing cases matter most: split runs, a run that fails and gives way to the one command, and listings taken from the top of the work tree and rewritten relative to here. They exercise the buffers whose contents this rename is meant to describe.